Thumbnails in the reader's page strip are decoded at the full page width: 1600 px from the book cache (800 on a low-end device) and 3200 px from the server (1600 on low-end). A thumbnail is never shown wider than about 130 px. This wastes decode time and memory, especially in a strip of many pages. Thumbnails should decode at a small width and keep to a tighter pixel limit than full pages.

Right now `_buildThumbnailImage` builds a `BookPageImage` with a `Source` that carries only the base path, the book id and the low-end flag. So the widget cannot tell a thumbnail from a full page and decodes at the page widths. `BookPageImage` now takes a role in `Source`, so I pass `BookPageImage::Role::Thumbnail` there. The widget then picks its thumbnail decode width and the thumbnail pixel budget. I set the role per use and keep one shared widget rather than building a separate thumbnail class. Any other place that builds `BookPageImage` keeps the default `Page` role, though those call sites still need a check. `_readerController` is still tested for null before use.

While I'm in this file I also clean up the auto-flip `closeRequested` slot. It silences the static analyser with a NOLINT because `_layoutControls(false)` runs after `safeSetState` without any check. I keep the `QPointer` in a local, hand it to `safeSetState`, and call `_layoutControls` only if it is still live. That drops the suppression and states the guard plainly. A test should check that a thumbnail image decodes no wider than the thumbnail width, whether it comes from the cache or the server. It should also check that closing the panel hides it and lays out the controls again.